The widget sources in this codebase use mixed formatting. Some constructors put their whole initializer list on one line, and some short methods, such as sizeHint, sit on a single line. Other sources already put one initializer per line with leading commas, and give every function body its own braces. The sized-box and flex widget file should follow that same style, so that diffs stay small and the files read consistently.

In this file, the HSizedBox and VSizedBox constructors write the QWidget base and the n_ member on the constructor line. Their sizeHint overrides are one-liners that return {hPx(n_), 0} and {0, vPx(n_)}. AppFlex also initializes QWidget inline. Nothing is wrong with how these behave. The problem is only that they don't match the layout being applied across the project: each initializer on its own line, led by a colon or comma, and short function bodies broken out into braces on separate lines. This probably comes from a shared formatter configuration that the sync and lock-screen widgets are being moved to at the same time.

I keep the change purely about whitespace and layout. Initializer order, the size policies, the stretch setup and the return values stay exactly as they are. I don't rename anything or restructure the code beyond what the style needs. No behavioural test is needed; the check is that the code compiles the same and a formatter run over the file gives no further changes.